An alert whose title or message is very long currently scrolls as a single block. On a short window the buttons, and any text fields, can scroll out of sight, and the user has to scroll past the whole text just to reach them. The wanted behaviour is that only the long text scrolls, while the fields and buttons stay visible below it. The whole panel should scroll only when even the controls do not fit.

The Escape key should also answer an alert. With a single button it presses that button. Otherwise it presses the cancel button, or runs a replacement action the owner supplies. If neither exists, the key is left unhandled.

Right now `isScrollable` only checks whether `m_contentHeight` exceeds the panel's bounds. `contentOrigin` returns `{0, m_scrollOffset}` for the whole panel, so scrolling moves the title, message, fields and buttons together. `place` wraps the title and message on every call. Nothing in the panel reacts to keys, so Escape does nothing. A button only acts through touch handling, and there is no direct way to fire its tap when it is enabled.

For an alert I want `place` to split the layout. It records the text height and the fields height separately. When the content is taller than the room and the room left after the fields and buttons is at least `minimumTextViewportHeight` (three text lines), the text gets a viewport of exactly that leftover height. The fields and buttons are then placed right under the viewport. In that mode `contentOrigin` stays at zero and only the text's own drawing uses the scroll offset. If the leftover is under three lines, I keep the current behaviour of scrolling the whole panel, because a sliver of text would be worse. `isScrollable` must also report true whenever a text viewport exists, since bounds no longer exceed the content in that case. I could have shrunk the panel or scrolled buttons separately, but fixing the controls and scrolling only the text keeps the actions reachable.

Because `place` runs on every layout pass, I cache the wrapped lines per text width using `m_laidOut` and `m_laidOutWidth`, and bound the text fed to wrapping. That way a huge message does not cost a full re-wrap on every frame.

For Escape, `keyDown` presses the only button or the cancel button through a new `press` on `AlertButtonView`, which does nothing when the button is disabled. A handler, if set, replaces that behaviour, which covers a prompt whose cancel is not a button. The controller has to forward its own escape handler so the alert is dismissed once. Tests should pin down several things:
- the viewport height equals the room minus the controls;
- whole-panel scrolling is used below three lines;
- `contentOrigin` stays zero while the text is scrolled;
- the layout is reused across `place` calls at the same width;
- Escape picks the right button;
- Escape is refused when there is no cancel button;
- a disabled button ignores `press`.